The XMPP conference and client conference sources attach pointer and reference markers to the type (XMPPClient* client, const XMPPJid& room). The rest of the codebase probably binds them to the name. That mix makes the files look inconsistent and adds noise to reviews whenever someone touches them. The wanted outcome is for these headers and sources to follow the name-side convention everywhere: declarations, definitions, signals, casts, lambda parameters and catch clauses. No behaviour, signature or API should change.

Today the XMPPConference header writes every pointer and reference with the marker on the type. That covers the constructor's QObject* parent, setClient and client(), setRoomJid, join, sendMessage, and the signal list from userError through participantBanned. The matching source and ClientConference's header and source use the same style. Other code probably puts the marker next to the identifier, so these files stand out. The change is purely cosmetic. I move each * and & next to the name, and in casts such as dynamic_cast<const Iq *> I leave a space before the star. Nothing else in any of these lines changes.

I could reformat only the lines I next touch for real work, but that keeps the style mixed for a long time and scatters whitespace changes into unrelated reviews. I could also run a formatter over the whole tree, but that risks rewrapping and reordering far beyond these files. So I convert the conference classes in one pass: XMPPConference header and source, and ClientConference header and source. Both sides of each declaration and definition pair then match. Other files may still use the old style and probably need a look later. A formatter configuration would keep this from drifting back, but whether one exists still needs checking.

One edge case deserves attention. Signal signatures such as userError(XMPPConference *room, XMPPPresence::error_t error) take part in Qt's connection machinery. Changing whitespace does not change a type, and Qt normalizes signatures, so string-based connects stay valid. No test is needed for behaviour. The build must still compile cleanly, and the existing conference tests, if any, should pass unchanged.